The desktop integration needs user-facing text in English and in Chinese (traditional characters). Both languages need a Save hint and the notification-area menu items: Show Pelmora, Start at login and Quit. They also need a title for a failed run end, an error for when the autostart file cannot be changed, and a message for when a second start finds a running instance that does not answer.

The message tables currently end at entry 192, the hours-and-minutes duration text. The main window is gaining keyboard shortcuts, a notification-area menu, a start-at-login toggle, run-end notifications and a one-instance-per-configuration-file check. Each of these needs its own message, looked up by number through msg(n). I am adding entries 193 to 199 to both kEnglishMessages and kChineseMessages, in the same order and with the same numbering comments. The header constants from kMsgSaveHint to kMsgInstanceNoAnswer then map onto the right strings. The two tables have to stay the same length, otherwise a Chinese lookup would fall off the end or return the wrong text.

Entry 197 keeps its %1 and %2 placeholders in both languages: the task name goes in %1 and the failed count in %2. Entry 198 ends with a separator and a space so the caller can append the underlying error. A test should check that both tables have the same size and that 197 contains both placeholders in each language.